The press rig runs each random sequence twice, once with answers arriving at once and once with them held, and flags any difference. Today it reports false failures in two cases. When answers are held, a later press can name a clip, lane or library entry that a still-waiting edit has not made yet, so the press does nothing. And a press, not only an edit, whose answer lands after later presses can leave the status line on a different but legitimate line. Both should be excused and documented among the allowed differences, so that real regressions stand out.

Right now `pass` drives a sequence through the vocabulary and collects an `Ending`. `compare` first reports breaches. It stops early and marks the verdict excused only when the held pass recorded excused presses. After that it compares lines and the status. For the status line, a different final kind in the held pass is accepted only if it tells of an edit taken back ("尚未完成") or is an outcome (`isOutcome`) that the at-once pass also showed at some point, tracked in `outcomesSeen`. The allowed-differences text matches this: only an edit landing late may end the held pass on an outcome the other pass saw.

The first gap is a press that targets something not there yet. In the held pass, an import or clip-making edit may still be waiting when a later press selects that asset, resizes that clip or looks up that lane. The press silently returns, and everything downstream diverges. This is not a bug in the app. The design simply cannot act on what does not exist. I want each press to report that it missed. A `missed` flag on `Stage` does that. It is set in `laneOf` when no lane matches, in the resize step when `pictureClip` finds nothing, in the drag-continue step when no resize has started, in drag-end under the same condition, and in the library select when no asset matches. `pass` clears the flag before every press, records the step number (from 1) when it is set, and carries the list out in `Ending::missed`.

I could have the vocabulary push to `stage.excused` directly. But a single pass cannot tell whether the miss is caused by holding. A press naming a clip that never existed misses in both passes, and that is a real, comparable no-op. So the decision belongs in `compare`. There, `madeLate` is true when the held pass missed at some step where the at-once pass did not. In that case the sequence is excused, in the same early return as `held.excused`, so it is counted apart rather than silently passing. A miss only in the at-once pass stays unexcused, which seems right because holding should never make something appear earlier.

The second gap is the status line. A press whose answer lands late also speaks when it lands, not just an edit. So the test has to widen in two ways. `m_seen` and the field formerly called `outcomesSeen` now hold the kinds of everything shown, so I rename the field to `seen`. The collector that fills `m_seen` probably needs a look to make sure it records every kind and not just outcomes. The status check also becomes symmetric. The two final kinds may differ when the at-once pass saw the held kind and the held pass saw the at-once kind. This is stricter in one direction, because the old check only asked the first half. It also drops the outcome-only restriction.

Because `seen` now contains non-outcome kinds, the loop that reports outcomes the held pass never showed must keep its `isOutcome` filter. Otherwise ordinary lines would be flagged. The `dropped` scan over the held pass's lines (taken-back, project opened, recovered) works the same over the wider set. The allowed-differences strings need one entry rewritten to cover presses and either pass, and a new entry for presses on things a waiting edit has yet to make.

Tests should pin down a few cases. A sequence where an asset is selected right after its import is excused when held but compared normally when both passes miss. A drag-end with no resize in progress counts as missed in both passes and is not excused. A late press whose final status differs but was seen by both sides is not reported. A final status the other pass never showed is still reported.